The three time-series graphs (concentration, emissions, absorptions) are each built and plotted through their own set of five nearly identical procedures. BuildGraphs and PlotGraphs repeat the same sequence three times by hand. This makes the graphs easy to let drift apart. Each graph should be driven the same way from one place, with no change in what is drawn.

Right now BuildGraphs calls, for each of Amount, Emission and Absorption, a Set…Scale, Init…Graph, Clear…Graph, Place…Marks (passing that graph's markCount and labels) and Plot…, then DarkenGridLines. PlotGraphs calls the three Plot… functions. The header declares fifteen per-graph procedures that share one Graph design and differ only in what they plot. I want to name the graphs with a Series enum, list them in panel order in AllSeries, and expose BuildSeries and PlotSeries that take a Series. Then both callers become loops. I'm keeping AmountGraph, EmissionGraph and AbsorptionGraph as accessors, and adding SeriesGraph for lookup by series.

The order matters. Each graph must still be scaled, initialised, cleared and labelled before its first plot, and DarkenGridLines must still run after all three. The loop over AllSeries keeps the old Amount, Emission, Absorption order. The per-series details probably move into a GraphSeries.cpp. Any other callers of the old per-graph names still need a look. A test should check that BuildGraphs and PlotGraphs produce the same points, marks and labels on all three panels as before, in both tank and unit-block modes.